The canvas widget currently also acts as the controller: it owns the document and takes every command. The host that shows messages, status text and progress hangs off it. The owning state should live in a separate session, with the canvas reduced to a view and the host able to work without holding the canvas.

Today QtHost holds a TBmpViewWindow reference and reaches everything through it. Message boxes are parented to view_.window(). The status bar and gauge are reached through view_.frameWindow(). keepAlive calls view_.setBusy. WindowTextMeasurer measures against the view's viewport size and font. Once the canvas stops being the controller and gets its document from a session, the host should not depend on the canvas. So QtHost will take the session and the main window, and the measurer will take the window. Status, gauge and dialog parenting then come straight from the window. The busy handling in keepAlive probably goes through the session, though that part still needs a look.

The measurer is the tricky case. It needs the canvas viewport's client size, since comment text is laid out there, so it looks up the window's centralWidget and casts it to QAbstractScrollArea. If there is no central widget or the cast fails, it falls back to the window's size; the font falls back to the window's only when there is no central widget. The header only needs forward declarations of EditorSession and TMyFrameWindow. The construction site of QtHost has to change as well.

A test should check two things. The measured client size must equal the canvas viewport size and not the frame size. The message boxes must be parented to the main window.